The access specifiers in the FontRendererGL class declaration sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces inside class bodies. The header should follow that convention so it reads consistently and does not get flagged by format checks.

Right now `public:`, `protected:` and `private:` in FontRendererGL start at column zero. The members under them are indented four spaces. The project's formatting, probably defined in a clang-format setting, wants access modifiers at two spaces, halfway between the class keyword and the members. So this header stands out and would be rewritten by any automated format pass. That churn would show up in unrelated edits later. The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, comment and wrapped parameter continuation exactly as it is.

I am not reformatting the whole file or touching the override signatures. Keeping the change to the labels means it is clearly behavior-neutral. Other headers may have the same drift and probably need the same treatment; that is worth a look. No test is needed beyond the build still compiling and a format check passing on this file.